A few calls that note a new resource or job row before it is posted run past the project's line-length limit. They pack the record argument into one long line or indent it awkwardly. The code does the right thing, but the layout breaks the formatting the rest of the codebase keeps. It should be rewrapped to match the formatter's output so formatting checks and future diffs stay clean.

In `CrewsNavigatorClick` and `JobsNavigatorClick`, the calls to `schedule::NoteNewRecord` are wider than the formatter allows. The crews call wraps its record initializer into a deep hanging indent under the opening brace. The jobs call with `{{"DESC", desc}}` runs off the end of the line. The formatter would lay both out differently. I want to rewrap them the way it would. For crews, that means breaking after the open paren and putting `WorkingFolder()` and the record initializer on their own lines. For jobs, it means aligning the second argument under the first. The arguments and the order of calls stay the same: the row is noted before `post()`, and `newRow_` is set afterwards. So the behaviour around a run that ends early, which the crews comment describes, does not change.

The new-row kill test gets the same treatment: three of its case table entries go one field per line, trailing comments are re-spaced, and a table path is joined back onto one line. Since nothing changes behaviour, there is nothing new to test. The existing kill test cases should still pass as they did before.